Shaped list pictures (circles and rounded corners) look jagged when the server sends a source smaller than the size the row shows. A 96-pixel avatar in a 73-point circle, which is 146 pixels on a 2x screen, is cut at 96 pixels. The view then enlarges it, so its edge shows the steps of the small source instead of a clean curve at screen resolution. Shaped pictures should be cut at the pixels they are shown with, even from a smaller source. Pictures without a shape should keep their own pixels and not be enlarged.

Today `processDownloadedData` decodes the data, checks `tooLarge`, and then, when `k5_circle` is nonzero, calls `circleImage`. For a fitted picture it first gives the decoded image the screen's scale. When `k5_radius` is nonzero, it goes down the rounded-corner path with its crop handling. The fit given to the decoder only ever shrinks a picture. A source already smaller than `fitPixels` comes through at its own size, so the shape is drawn at those pixels, and the view later stretches both the picture and the cut edge.

The fix is to draw the decoded picture up before any shape is cut. It should keep its aspect ratio and grow until it covers `fitPixels`. This only happens when a fit was asked for and the URL asks for a circle or a radius. A picture that already covers the fit comes back untouched, so the existing downscale path is unchanged. I scale to cover rather than to fit inside, because both the circle and the crop take the middle of the picture and need to fill the whole shape. Scaling to fit inside would leave one side short. I considered enlarging every fitted picture, but that wastes memory on plain photos and gives no visual gain, since the view stretches them the same way. So a picture without a shape keeps its own pixels. Some edge cases need care. A zero-sized image is returned as is. Pixel sizes are rounded. `scaledToSize` works in points, so the target is divided by the image's scale. I'll evaluate the circle and radius conditions once as booleans and reuse them in the branches below, and move `fitted` up so it is available before the branches.

The test loop currently always decodes the single 1200×900 photo. Each case needs its own source so that a 96×96 avatar can go through the same table. The new cases should pin down three things. A circle fitted to 146 comes out 146×146. A rounded crop fitted to 150 comes out 150×150. A plain avatar with a 146 fit stays 96×96. The existing photo cases should still hold, which shows that large sources are not affected.